Under ACI 318-19, the critical load of a column without steel shapes always uses 0.4 Ec Ig / (1 + betadns) for (EI)eff. The code also allows the concrete-and-bars form and the reduced-inertia form. Engineers should be able to choose any of the three per member, applied about both axes, or keep the criteria's own rule. The choice must survive saving and reloading a project. It must never be silently dropped when writing the old input-file format, which has no place to store it.

Today `ProjectModel` has no place for this choice. For an ACI 318-19 column without steel shapes, the slenderness report always prints the gross-concrete formula. I plan to add an integer `columnStiffness` whose default, 0, keeps the criteria's rule, with options 1 to 3 matching (a), (b) and (c). The critical-load computation for both axes then follows that choice. Criteria without these options, such as ACI 318-02, keep their own rule even when the field is set. The report prints the formula that was actually used.

For persistence, the project file stores the field only when it is non-default, so existing files format exactly as before. Reading a value outside 0–3 is refused. The input file has no field for it. Rather than drop the value quietly, I generalise the existing one-dimensional check into `NeedsProjectFile`. With it, `FormatInputFile` returns nothing, and `WriteInputFile` fails with its own reason before touching disk. A two-dimensional model still reports the older reason first.

The project-file test should pin down several things. A plain model omits the key and can still produce an input file. A model set to ConcreteAndBars round-trips with identical formatting. Changing the stored 2 to 4 is rejected. Writing an input file gives the new refusal and creates no file. A separate calculation test checks Pc for each choice, including the floor and cap of (c).